The catalogue menus depend on the whole program-wide data object just to log errors, reach the platform's program folder, and read the user folder. Every error trap spells out the log name, the procedure name, a flag and an empty string by hand. This ties the menus to far more shared state than they need and makes them awkward to build or test on their own. The menus should depend only on the error log and on the data paths. The Questions folder should come from the paths. The traps should name their site in one consistent way. Scanning, titles and menu behaviour should stay as they are.

Today CatalogueMenus holds a ProgramData reference and uses it for three things. It wraps Rebuild and RefreshLoadEntries in Trap calls that pass kMainWindowLogName, a quoted procedure string, true and an empty QString. It builds the Questions path from data_.Platform().ProgramFolder() plus "/Questions/". It reads data_.Paths().UserFolder for EnsureProgressFiles. The menus need none of ProgramData's other state. The same split is being made in OptionsController, OptionsWizard and SavedWork, which now take an ErrorLog and DataPaths (and options or files where needed). So I'm making CatalogueMenus take ErrorLog& and const DataPaths& in place of ProgramData&, matching the others.

I could have kept building the folder from a platform object. But DataPaths is already the place that holds folder locations, so reading paths_.QuestionsFolder keeps path assembly in one spot instead of each consumer concatenating its own suffix. That means whatever fills DataPaths at start-up must set QuestionsFolder. I need to check that it does so, and that the value matches the old ProgramFolder plus "/Questions/" form, trailing slash included, since ScanCatalogue may join names onto it directly. The traps move to named sites, logsite::GetFolderList and logsite::EnableMenuItems. I assume these carry the same module, procedure and re-raise behaviour as before, and I should confirm that the log output keeps "GetFolderList()" and "Enable_Mnu_Items()". BankOpener's header also moves under app/ui, so the include changes. The header drops its ProgramData forward declaration in favour of ErrorLog and DataPaths. MainWindow passes state_.Log and state_.Paths.

The paths are held by const reference, so state_.Paths must outlive the menus. It is part of the window state, so that is probably fine. A test should build CatalogueMenus with a fake log and paths pointing at a temporary Questions folder. It should check that Rebuild lists the banks by title, and that RefreshLoadEntries finds progress files under the given UserFolder. It should also check that a failure inside either trap is logged under the expected site names.